The test sources do not follow one layout. Access specifiers sit at column zero in some classes. Short loop and if bodies are split over two lines. Trailing comments drift out of line. Some statements run past the line width. Include blocks and using-declarations are in mixed order. Some function braces sit on their own line. Running the project formatter over these files therefore produces a large rewrite, and real edits get buried in whitespace noise. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

The i18n test file shows the problem clearly. The `protected:` in `I18nTest` starts at column zero. The constants `kName`, `kInvoiceNo`, `kDashed` and `kPerKg` carry trailing comments padded to no common column, and the `kDashed` line is far wider than anything else. The two table-driven loops in `EnglishLooksUpTheWholeExactText` and `TrfFillsPlaceholdersInOrder` put `EXPECT_EQ` on a second line. The `SetAppLangTakesOnlyExactlyEnAsEnglish` table has its rows unaligned. The lambda passed to `EXPECT_THROW` in `InReceiptLangRestoresTheLanguageWhenTheBuildThrows` is indented as if it stood alone. None of this is wrong for the compiler. It just does not match what the formatter wants, so every later touch to these files would drag in unrelated reflow.

I want no hand-tuned layout. I run the formatter over the test sources and keep its output as it comes. Rewriting each spot by hand to some style I picked would drift from the formatter again on the next save. The project clearly already has a style configuration. In the other test files the formatter applies the same rules: access specifiers indented by two, short `if` and `for` bodies joined onto one line, braces attached to function heads, initializer lists broken one item per line once they get too wide. So I want all the test files to converge in one pass rather than file by file.

The configuration has one awkward effect. The `kDashed` string alone nearly fills the line, so the formatter moves the literal to its own line and splits the trailing comment "a row whose text holds a long dash" across two comment lines. I could move the comment above the constant instead. But the other constants keep trailing comments, and the formatter would leave either form alone, so I keep what it produces. In the trf case table, the entry with `qint64(-42)` and `std::numeric_limits<qint64>::max()` gets broken across lines. It is still the same braced initializer.

In the other files the same run reorders includes. `<gtest/gtest.h>` moves ahead of the Qt headers, and the POSIX headers `<poll.h>`, `<sys/wait.h>` and `<unistd.h>` move ahead of the standard C++ ones. It also sorts the `using` declarations in the db test alphabetically. Include order can matter when a header depends on something an earlier one defined. So I need to confirm these reordered files still compile. That matters most in the crash test, which mixes POSIX and Qt headers. The moved headers are self-contained, so this is probably fine, but a build is the real check.

The key edge case is string content. The Arabic literals, the long dash inside `kDashed`, the `{0}`-style placeholders, and the strings with deliberate leading or trailing blanks must come through byte for byte. Several tests depend on exact text, for example the case where `kName + u' '` has to miss the table. The formatter does not touch the inside of string literals, but I will still compare those literals before and after. I also check that no table row was dropped or merged when rows were realigned.

Nothing here should change behaviour, so the existing tests are the test. The whole suite must build and pass exactly as before, including the fork-based crash test and the db tests. After that, a second formatter run over the same files should produce no changes. That proves the files now sit at the formatter's fixed point, which is the outcome the task asks for.